Several test sources give their file-local helpers and constants very generic names: `event`, `said`, `kSession`, `kCursor`, `blank`. When sources are compiled together, for example in a combined or unity-style build, those names can clash and the build fails. This file's short helper for composing file-drop event strings is one such name. Each of these names should say what it is for, so no two test files share one. The tests themselves should keep checking exactly what they check today, with the same inputs and the same expected results.

In this test file, a small helper named `event(kind, path)` wraps `compose_file_drop_event(kind, path, "t")`. It builds the file-drop messages that the `ParseFileDropEvent` tests feed to the parser. It sits next to the `Drop` alias and `kBriefNote`, and is probably in an anonymous namespace. That keeps it out of the linker's way, but it does not help when several sources end up in one translation unit. There, a bare `event` can collide with another file's helper, or with some other `event` in a header, and the build breaks.

The same work is happening across the test tree. The two transcript-writing helpers, each called `said`, are being folded into one shared `testsupport::transcript_turn`. The shared session id and cursor constants get prefixes naming their suite, such as `kCommuneSession` and `kOrphanCliCursor`. `blank` becomes `json_blank`. For this file, moving `event` into shared support would not pay off. It is a one-line convenience that pins the sender to "t", and only these parse tests use it. A descriptive local name is enough, so I am calling it `drop_event`. That says what kind of event it composes and matches the function it wraps.

The rename must reach every call site. That covers the whole cases table in `AcceptsOnlyACommuneOrSignoffDropInAClaudeFolder`, including the ones built by concatenation ("note: " + … + " trailing"), and the message in `SignoffEventNeverPassesForAnInitSignoff`. Any later use further down the file still needs a look, because a missed one would either fail to compile or, worse, quietly bind to some other `event` in scope. The raw string literal cases do not call the helper, so they stay as they are. I am keeping the arguments byte-for-byte the same. That includes the escaped `&lt;` path, the one with a quote and ampersand, and the mixed-case "Commune" kind, since those are exactly what the parser cases check.

No behaviour changes, so no new test is needed here. The existing cases already pin down the acceptance rules. A commune or signoff drop in a `.claude` folder parses to the expected kind and path. Wrong folders, wrong file names, a mismatched kind, a mis-cased kind and an empty kind all give `std::nullopt`. A composed signoff event never contains "init_signoff", even case-folded. After the rename these must all pass unchanged. That shows the helper still produces the same strings.

The real check is that the test sources build cleanly when compiled together. That means no two files still define a same-named local such as `event`, `said`, `kSession` or `kCursor`. It is worth scanning the other test files for any leftover generic names that would trip the same way.